A rename run reads the folder twice: once when the file list is built for the user, and again when the run starts and needs each ticked file's type and inode. On large folders this second listing is wasted work whenever the folder has not changed in between. On FUSE and FAT folders it is worse. The listing's inode numbers cannot be trusted there, so every file gets its own stat call, even when no journal is being kept. Large batches should start faster and rename with fewer file-system calls, while changes made to the folder in the meantime are still caught.

Today `Run::readFolder` calls `listNamesButTemporaries` on the opened folder and keeps the type and inode of each ticked name in `m_listed`. The folder-file reader has already read the same directory just before. It now keeps what it read, through a keeper whose validity rests on a folder stamp (identity, modification time, change time, only where `localStamps` holds). That lets me reuse the earlier read here. I wrap the per-name callback in a lambda and pass it to `takeKeptListing` first. Only if that refuses, because the stamp moved or nothing was kept, do I list the folder again. The callback is the same either way, so `m_listed` is filled the same way whichever source serves.

The second cost is in `regularFileFacts`. When the listing's numbers are trusted, the existing `m_listingTrusted` check already skips the stat. Where `identityStable` is false, though, we stat every file. That is right when a journal (`m_observer`) needs the real identity. Without a journal, the run only needs to know the entry is a regular file. The listing's types are reliable even on these file systems; it is only the numbers that are not. So I add a separate `m_typesTrusted` that is checked once against the first real stat. If that stat says regular, later files the listing calls regular get default `FileFacts` with type Regular and no stat. If it disagrees, we keep stat'ing everything. I keep this apart from `m_listingTrusted` because it asks a weaker question. Entries listed as links or unknown still get a stat.

Tests should cover several cases. A folder unchanged between listing and run should not be read twice. A folder touched in between, for example by creating or removing an entry, should be read again. On a folder with unstable identities and no journal, only the first file should be stat'ed. With a journal, every file should still be stat'ed.